The no-allocation search test builds its 6 × 6 puzzle (every line's number is 1) by hand, duplicating puzzle setup that the other search tests already share. It should use the shared search-test puzzles, so the setup lives in one place and cannot drift.

Today the SearchNodes test fetches TestPalette, constructs a CCrossword of 6 × 6 with one slot per line and two colours, and writes {1, 1} into slot 0 of every left and top number line. The LineNotation header is included. That is the permutation-matrix puzzle: 720 solutions over 1439 nodes, as the comment says. The search test support header already gathers puzzles, the solution enumerator and observers, and I am trimming duplicated helpers across the test files. So this test should take its puzzle from a permutation-puzzle builder there, taking the size, and pass the dereferenced unique_ptr straight to CSearchEngine.

That header includes LineNotation itself, so swapping the include loses nothing. I still need to check how the builder is exposed, since the helpers there sit in a test namespace and the call has to resolve here. The builder must give exactly the same puzzle as before: one slot per line, value 1 in colour 1, two colours. Otherwise the counts change and the allocation check measures a different search. The test's assertions stay as they are. It still zeroes g_nAllocations after building the engine, so building the puzzle and the engine does not count against it.